Two thread-safety tests each keep their own private list of "every live parameter a patch sets", and the lists have drifted apart. The engine-level test also checks sequencer tempo, sample root pitch and loop points, but the audio-unit test does not. So the unit test could pass while the engine and the held patch disagree on those values. Both tests should judge "same patch" by one shared, complete definition that cannot drift again.

Right now the audio-unit threads test has an anonymous-namespace patchFields(const SynthEngine&), which walks engineParamRows() and then the seqNotes. It pairs this with fieldsOf(const Patch&), which builds a throwaway SynthEngine, applies the patch and reads it back. The engine threads test has its own patchFields. That copy also appends seqBPM, smpRootHz, smpLoopA and smpLoopB, so it catches more. The cause is plain duplication. Fixing only the unit copy would leave two lists that can drift again. Instead I'm moving one patchFields into a shared test support header, EngineFields.h under support/, in the q51::test namespace. It has an engine overload and a Patch overload, so fieldsOf goes away. Both files then include that header instead of dsp/EngineParamMap.h. The engine test calls q51::test::patchFields with the namespace written out. The unit test already uses the q51::test namespace, so it can call patchFields unqualified with either the engine or currentPatch().

The shared list should be the fuller one, including the four extra fields. Otherwise the engine test would quietly lose coverage. The Patch overload should keep fieldsOf's approach of applying the patch to a fresh SynthEngine, so both sides are read the same way. I still need to check that every field in the list is actually set by applyPatch. If one is not, a fresh engine's default could differ from a live engine's leftover value and cause false mismatches in the unit test. The tests themselves don't change in purpose. The unit test still counts rounds where the engine differs from the held patch, and the engine test still counts mixes.